The Matrix page's grid handling and the Settings 1 page's table of P and B quantiser factors are private to the code that owns them. Other code and tests cannot read the grid cells into the custom matrix pair, show that pair in the cells, see the matrix on display, or look up a factor by spin position. Make these reachable from the shared header, and document exactly how the grid behaves, so callers and tests can rely on it.

Right now the 32 factors live as a file-local constexpr table beside the Settings 1 helpers. The header only declares showmatrix, enablegrid and the grid callbacks, under a one-line comment. Anything outside those files that wants a factor for spin position n, or wants to move values between the 128 grid cells and the custom pair, has to copy the table or copy that logic. I move the table into the header as an inline constexpr array, so every translation unit shares one definition, and I drop the file-local copy so the two cannot drift apart. The comment states the indexing: spin position n shows entry n - 1.

For the Matrix page I declare viewmatrix as extern, plus readgrid and writegrid, and I spell out the contract in the header comment. showmatrix copies built-in pairs 1..16, or the custom pair after it is clamped into range, into viewmatrix. Any other index leaves viewmatrix as it is. enablegrid always keeps the intra DC cell disabled. readgrid treats a blank cell as 16, forces entries into 1..255 and sets intra DC to 8, matching clampcustommatrix. writegrid leaves the intra DC cell untouched. These edge cases are what a test should fix in place: a blank cell, values out of range, the DC cell after a write, and an unknown matrixindex.

Cells show their values as two digits at the left, so the display test's probe for a white cell has to move further right, off the text. Other callers of the old local table still need a look.